The sizing pages (the common sizing page plus the support and insulator pages) depend directly on the whole main window. They include its header, take it as their owner, and read and write its public globals such as the filter flags, the family and group strings and the ISO language code. Because of this, a page cannot be built or tested without constructing the full window, and any change to the window ripples into these pages. I want the pages to depend only on the few things they actually use from the window, and to behave exactly as they do now.

Today SizingPage keeps a TFormMain reference and calls into it directly. It calls OpenSizingQuery, ClearSizingFilter and ShowMessage, and it reads ISOLanguageCode for languageCode(). The support and insulator pages assign GFiltroTecnicoAttivo, read GFamiglia, GGruppo and GFiltroTecnicoContestualeAttivo, and call FocusProductGrid and ApplyColumnLayout. So the dependency is the whole window class, while the pages use only a small, fixed set of it.

I'll pull that set into a SizingHost interface in ui/sizing/sizinghost.h and have TFormMain inherit it alongside QMainWindow. The pages will hold a SizingHost& and include only that header. The flags and strings are assigned as well as read (sizingFilterActive() = ...), so the host returns them as references to the window's existing members. That way the state still lives in one place and nothing needs copying back. The overrides forward to the existing methods, so OpenSizingQuery, ShowMessage and the rest keep their current behaviour. Nothing in the pages changes except the names they call: warnIf and commitTyping still queue or show the same keys, and openSizing still clears the working before opening the query.

programIcon leaves the formmain header for its own header, which formmain now includes, so anything that got it through formmain still gets it. hideContextualPanels gets an out-of-line definition. groupCode and groupDescription forward to GetGroupCode and GetGroupDescription for the contextual panel. A test should pin down that a page built on a stub host works without a window. On that stub, an incomplete selection should clear the filter for the page's own index, a complete one should open the query and set the flag, and the language code should come from the host.